Exception handling at the COM boundary is scattered. Ribbon callback handlers, event sinks and close handling each carry their own try/catch and their own argument checks. Every COM entry point should turn exceptions into an HRESULT by one policy, in one place, so no handler can forget it or get it subtly different.

Today Addin::OnRibbonCallback wraps its switch in try with CATCH_RETURN, so a throw from RunWordQuoteCommand or ShowAboutDialog turns into an HRESULT there. The dispatch side does not catch. AddinDispatch::Invoke and RibbonExtensibilityDispatch::Invoke each check the riid, extract the control via RibbonCallbackControl, and then call OnRibbonCallback. InspectorCloseSink repeats the same pattern with its own Invoke and hand-written try/catch blocks. Each handler guarding itself is the fragile part.

I am moving the guard to the boundary. A shared helper in the ribbon dispatch code checks the riid, takes the control and catches. OnRibbonCallback then becomes plain code that may throw, and it keeps its keepAlive reference across the modal dialogs. EventSink gets a common Invoke with the catch, and a small ResultOf template replaces the ad hoc blocks in OnClose. The first failure still wins there.

One thing still needs a look: every other caller of OnRibbonCallback, if there are any, must now catch, because the function no longer does. Tests should show that a throwing Quote or About command returns the mapped HRESULT through both Invoke paths. They should also show that a bad riid still yields DISP_E_UNKNOWNINTERFACE.